The preview command for the run's pages (progress, finish, failed) does a real run of the package into a scratch folder. By default that folder is under the system temp directory, or under --scratch-parent. So a preview touches the user's disk and maybe the registry, and can leave traces behind. It should change nothing on the machine except the picture it writes. A preview of a damaged package should also be refused in the same way inspect refuses it, since modders preview to check their package. The scratch-parent option should go.

Today RunPreview first checks only that the installer file exists. For any page other than welcome it picks a scratch parent, either options.scratch_parent or std::filesystem::temp_directory_path(), and passes it to RunForPreview. That function runs the package for real under that folder. For the failed page the caller cuts the log down to run.half_log_lines. The run therefore writes to the host disk. Even when it cleans up, it still depends on the real temp folder and on the registry coming back to its earlier state. That cleanup is what the old test was checking.

I want RunForPreview to run the package on a machine held in memory, so the preview needs no scratch folder. That removes the scratch_parent parameter, the PreviewOptions field, and the <filesystem> include. The failed page is also a different kind of run: a run that really fails half-way gives a more honest failure page than cutting a good log short. So I'll pass a flag, options.page == "failed", and drop the log.resize. The run result becomes const. RunForPreview in the preview run file has to change to match. Argument parsing for --scratch-parent probably needs a look as well.

Before the window system is built, I'll open the installer through env.files and run InspectPackage on it. An open failure is reported as "cannot open" with DescribeError. A failed inspection reports the Status message. Both return 3, like the missing-file case. This way a damaged package never reaches the drawing code.

The test should take a snapshot of the file tree and the registry's keys and value counts first. It should then draw progress, finish and failed to relative output paths in a current folder, check that each picture appears there, and delete it. After that the snapshot must match exactly. The test should also check that the log never names the in-memory machine's paths such as C:\Games, and should include a DOCUMENTS-targeted file so that writes to the documents folder are covered.